The "trend/..." includes in this header, and in many files that use the trend module, are in no particular order. That makes them hard to scan and causes needless merge churn. They should be sorted alphabetically within each include group, with no other behaviour change.

This header includes CGGraph.h and CGGraphData.h and then a scattered run of trend headers: CGNgLegendList.h, NgChannelSetting.h, CGNgDataBuff.h, NgHooks.h, CGXAxis.h, CGNgHTScrollBar.h, TrendRecords.h and CGYAxis.h. No ordering rule shows in it, and the same drift appears in sources, tests and other headers across the module. I'll reorder each "trend/" block into plain byte-wise order, which puts uppercase "CG..." before "Ng..." and "Trend...". That is the order clang-format produces with SortIncludes, so a later format pass won't reshuffle it.

The set of headers in each group stays the same, as do the forward declarations of CGNgAlarmGroupManager and CGNgTripManager. Groups separated by blank lines stay separate blocks. The main risk is hidden order dependence, where a header only compiles because an earlier one happened to come first. So a full build of every touched file is the real test, and any such dependency should be fixed by making the header self-contained.